The editor now asks once for the simulator's folder when it cannot find a program folder, but that dialog is missing from the editor's list of named windows. It should be listed so it can be opened and checked like the About, New and Find dialogs.

EditorWindows returns a list of name and maker pairs, each building one editor window. Most makers are plain calls such as make_unique<AboutDialog>(). Find passes nullptr, and recovery needs a longer lambda. The new folder dialog that the editor's startup code uses is not in this list, so whatever walks it skips that dialog. I add an entry named "simulator folder" with a one-line maker, next to "new", and include its header. This keeps the pattern uniform and needs no special-case code elsewhere.

The maker assumes the dialog can be built with no arguments. I still need to check its constructor. I also need to check that building it does not read or write the settings store or close the application, since a walk over the list builds every window. The name must be unique and lowercase like the others.

A test should pin down that "simulator folder" appears exactly once and that its maker returns a non-null window.